Today the main window exposes its child widgets, such as ListView1, ListModel, MemoFilter, StatusBar1, Label1, SynEdit1 and PopupMenu2, as public data members. Any caller can read them, and any caller can also reassign them. That makes ownership unclear and ties outside code to the form's internal layout. The wanted outcome is read-only access: tests and other code can still reach these widgets under the same familiar names, but cannot replace them. Behaviour stays exactly the same, including object names and column widths.

TMainForm::buildControls creates the splitter, the list pane, the TListView and its TFileListModel, and assigns each one to a public pointer member named after the old form designer (Splitter2, Panel2, ListView1, ListModel). The settings-command tests in this file, like others, reach straight into p.form->ListView1 to set and check column widths. Because these are plain members, nothing stops a caller from reseating them, and the form cannot change how it stores its children without breaking every test.

I'm moving the storage to private members (m_splitter, m_listPane, m_listView, m_listModel, and likewise for the others) and adding accessor functions that keep the old names. Keeping ListView1() rather than choosing a new name means each call site only gains parentheses. That keeps this edit mechanical and reviewable. The object names set through setObjectName stay "ListView1", "Splitter2" and "Panel2". Anything that looks widgets up by name, such as findChild or style sheets, is therefore probably unaffected, though I'll check that nothing depends on the member names directly.

In this file the change is limited to the two settings tests. SelectionCaretAndColumnsSurviveOk sets widths on columns 0 and 2, then expects S.ListViewColumn1 and S.ListViewColumn3 to hold 123 and 77 and the view to keep 123. WebSearchSettingsOpenOnTheirPage expects the recorded 150 to be restored over 260. Those expectations must stay identical, since the point is that behaviour does not move. The other test files need the same parenthesised calls for MemoFilter, ListModel, StatusBar1, Label1, SynEdit1 and PopupMenu2, and the whole suite must still compile and pass.